The main window's menu has no way to save the collected records, results or event log as files. It also has no way to open the event log window. Users who want the measurement data in a spreadsheet, or who want to look back over past events, cannot do it from the menu bar. The menu should offer a CSV export next to the setup and allocation actions, and a Windows entry that brings up the event log.

The menu bar today has two menus of interest. The actions menu holds save settings, load settings and allocation, then a separator and Exit. The Windows menu holds the table, histograms and PDF report entries. aTableTriggered and aHistogramsTriggered each repeat the same steps: return if no window is set, otherwise show, raise and activate it. A third window would repeat those steps again, so I am folding them into one private static show_window(QWidget*). Each slot then becomes a one-liner. The null check stays, so an entry still does nothing until its window is set. The new aEventsTriggered goes through the same helper with events_window_, which set_events_window fills in. I am giving the members a trailing underscore to mark them as private data members. The existing getters keep their names.

The menu itself does not do the export. aExportCsv only emits a new export_csv signal, the same way save_settings and set_allocation work. The main widget, which owns the device and the log, does the file writing. Its wiring still needs a look. The export action goes before the separator so Exit stays last, and the event log entry goes at the end of the Windows menu. The header's opening comment has to describe the new entries. A test should check that both actions exist under their object names, that triggering aExportCsv emits export_csv once, and that triggering aEvents with no window set does nothing.